In the report designer, SelectByName with a malformed page name such as "PageX" escapes as a standard library exception instead of the project's own error type. Callers and the test suite expect a platform exception carrying a readable "not a valid integer value" message.

Right now SelectByName handles names starting with "Page" by calling std::stoi on the remainder. For something like "PageX", stoi throws std::invalid_argument itself. For trailing junk, the code throws std::invalid_argument with the whole name. A bare "Page" also ends up in stoi with an empty string. None of these errors is platform::base::Exception, which callers presumably catch. I want every bad suffix to report one consistent message in the project's exception type. A well-formed number outside the page range should still leave the current page alone.

I'll keep the suffix in a local, wrap stoi in a try/catch that treats any failure as zero characters used, and then reject the input if the suffix is empty or was not fully consumed. Out-of-range values that overflow stoi fall under the same rejection. The test should check three things: "Page9" leaves CurPageIndex unchanged, "PageX" throws platform::base::Exception, and the index is still unchanged after that throw.